At every start, the sandbox makes the whole data folder owner-only. It walks through everything inside, including things the program never created and does not own. A stranger's entry anywhere in there stops the start. The data folder itself should still become owner-only, but only the trees the program keeps inside it should be changed, plus the keychain folder.

Right now `makeTreesPrivate` takes a list of roots. For each root it stats the root, requires it to be a folder, and then uses a `QDirIterator` to walk everything below it. It checks ownership across the whole walk before it changes any mode. `Sandbox::setUp` passes `dataRoot()` and `keychainRoot()`, so anything else in the data folder is walked too. I want to narrow the roots to the documents folder, `dataRoot()/Library` and the keychain root. The data folder itself still needs 0700. I'll add a second list of folders that are checked and chmodded but not descended into.

Feeding those folders alone through the same loop, ahead of the roots, keeps the look-first-then-change rule: a stranger's data folder still stops the change before anything is touched. It also keeps the same missing-path and not-a-folder failures. The skip compares the raw strings, so a root given with exactly the same string as a folder alone is not descended into either. The header comment and the default argument have to change, and because `error` moves to third place, callers passing it positionally need updating. Tests should check that a foreign file beside the kept trees no longer blocks the change and keeps its mode. They should also check that the data folder becomes 0700 and the trees are still fixed recursively.